Several file test sources each carry their own copy of the same recording visitor, which logs every finder visit as "directory|name", or "directory|!error" for a failed step, and filters out the "." and ".." entries. The helper that captures an exception's message is likewise copied across file and registry tests. Each test should use one shared copy, so that a fix or tweak lands everywhere at once.

In this file, and in at least one other file test, an anonymous-namespace RecordingVisitor derives from FileFinderVisitor. Its visit appends directory plus "|" plus either the file name or "!" with platform::getLastError(), records the after flag in afterFirst, and returns whatever answer yields, which by default is GO_ON. The named() member drops the entries whose part from '|' on is "|." or "|..". Because the copies are separate, they can drift apart quietly. I am moving the struct into a shared test header under the file_tests namespace, which PrefixFixture and the other file fixtures already use. Here I replace the local definition with a using-declaration, so RecordingVisitor stays an unqualified name and the tests need no edits.

The shared header must still pull in what the struct relies on. That means FileFinderVisitor, FindRecord, getLastError, std::function, vector and string, and this file may have picked some of them up only indirectly before. I still need to check that. The thrownText copies are being merged into testing_support in the same way. The tests here should keep producing the same visit strings and named() results, with no new test needed.